The startup benchmark measures the same thing twice, once for a 20-rate tree and once for that tree inside a 10,000-rate catalogue, with two hand-copied loops. The copies have drifted apart. The catalogue case warms the file cache only for our process and not for the bare reference process, so the two sides of its ratio start from different cache states. Each median also depends on a hard-coded index that must match its loop count. Both startup rows should be measured the same way, with both processes warmed first, and the counts and medians should be impossible to get out of step.

Right now the 20-rate case runs RunF(s20) and BareRunF(s20, 20) once to warm the cache. It then alternates seven timed starts of each, sorts both vectors and reports v[3] against vBare[3]. The catalogue case sits in its own block. It builds a DataHomeF home with the 20-rate tree inside a catalogue of 10,000 rates and warms with RunF(sCat) alone. It then alternates five timed starts, sorts, and reports vCat[2] against vCatBare[2]. So its first bare start is cold while ours is warm, which tilts the "startupcat" ratio against the 1.1 goal in our favour. The median indices 3 and 2 are only right because someone did the arithmetic for 7 and 5 by hand.

I'll pull the warm-then-alternate-then-median procedure into one local lambda in main. It takes the data home and the number of starts, warms both processes, and returns the pair of medians taken at index n / 2. Both rows then call it, with 7 and 5 as before, and unpack the result with structured bindings into the values passed to fTableRowF. A lambda fits better than a new free function. It is used only here, sits beside the comment that explains the interleaving, and needs nothing captured. The bare process still reads 20 rates in both cases, and the lambda hard-codes that 20, which matches both callers. If a caller ever needs another count, that becomes a parameter.

There are a few edge cases. n / 2 picks the true median only for odd n. For even n it takes the upper of the two middle values, and that is acceptable since both callers pass odd counts. The lambda takes n and indexes v[n / 2], so n must be at least 1. The catalogue's QTemporaryDir moves out of its block into main's scope. Its directory now lives until main returns instead of being removed right after the measurement. That is harmless, but the 10,000-rate tree stays on disk during the RSS and at-scale runs. The s20 and s50 trees, the RSS row and the later at-scale section stay as they are.

Verification is just running the benchmark. Both rows should still appear with the same names, descriptions, units and 1.1 goals. The 20-rate numbers should be comparable to before. The catalogue bare figure may come out slightly lower, because its first start is now warm too, so that ratio may rise a little. That is the honest figure.